The preview converts each packed YUYV camera frame to a full-size BGRx picture, runs the LUT over it, and only then scales it down to the size it is shown at. For a large frame shown in a small window, that means writing and re-reading a whole full-size picture on the GUI thread every frame, even though only a small one is kept. I want YUYV frames converted a few rows at a time, only as scaling needs them, so the full-size frame is never stored. When the LUT runs after scaling, it should be applied to the output while it is still in the cache. The picture must look the same as today.

Today `PictureScaler::scale` takes a whole `CV_8UC4` source and splits the output rows across a `cv::parallel_for_`. For each output row y it looks up `rows.first[y]`, points `sourceRows` at `rows.taps` source rows (clamped to the last row), blends them into `line`, and runs the horizontal pass into `dst`. A turned picture is written with a column step. The source has to exist in full before scaling starts. For YUYV, the pipeline's `toBgrx` fills `m_bgrx` band by band with `cvtColor` and the LUT, and only then hands it to the scaler. That full-size buffer is the cost I want to remove.

I'll add a second `scale` overload that takes the source size and a callback that fills a given `cv::Mat` with consecutive source rows starting at a given index. Both overloads go through one private `run` that takes either the source Mat or the row maker. The vertical and horizontal passes stay exactly as they are, so the output should match the full-Mat path bit for bit. Each stripe of the parallel loop owns a small ring of made rows. Source row r lives in slot `r % capacity`, and capacity is `taps + kMadeRows`. `cover(first, end)` makes rows from the current end up to `end`, at most `kMadeRows` at a time. Each chunk is cut short at the ring's wrap point and at the source's last row, so the callback always gets a contiguous block inside the ring. The last chunk can run up to 15 rows past `end`. Since the rows still needed span at most `taps`, everything from `first` onward still fits within capacity and nothing needed is overwritten. This relies on `rows.first` never going backwards as y grows, which I believe `buildAxis` gives, but I'll check it.

The other shape the code suggests is to keep the full-size conversion and just shrink the bands. That would still store the whole frame, so it doesn't fix anything. A single shared ring across threads would need locking. Per-stripe rings cost only the re-made rows where stripes overlap. To keep that overlap small and the ring warm, I'll pass `std::max(1, cv::getNumThreads())` as the stripe count. One long stripe per thread means each builds its ring once, instead of OpenCV cutting the range into many short pieces that each rebuild `taps` rows from nothing.

For the LUT-after case, I'll add an optional band callback. It is called after every `kBandRows` output rows, and at the end of each stripe for a shorter tail. It gets the matching piece of `dst`: a `rowRange`, or a `colRange` when turned counter-clockwise, because output row y then becomes a column. Both overloads take it. An empty `std::function` becomes a null pointer, so the plain path costs nothing extra.

The `CV_8UC4` check on the source moves into the Mat overload. `run` checks `dst` and that the size is positive. The pipeline then drops the YUYV branch from `toBgrx`, keeping its `fits` and even-width checks. Its `process` calls the new overload with a maker that runs `cvtColor` and applies the LUT before scaling when it isn't applied after. The header comment should say YUYV is never stored full size. `<memory>` is needed for the per-stripe `unique_ptr`.

Tests should check that the row-maker path equals the Mat path exactly, both turned and unturned, for upscaling and downscaling. They should use source heights that are not multiples of 16, so the clamped last rows and short chunks are exercised, and a one-row source. They should also check that the band callback touches every output row exactly once, with the right orientation, and that the maker is only ever asked for rows inside the source.